Commands decide which register they were invoked from by comparing the model's class name with a string literal such as "MagazynyModel" or "PrzesunieciaMMModel". A misspelt or renamed class breaks these checks silently and the compiler never notices. Register checks in the transfer (MM) command, and in the other movement commands that use the same check, should be tied to the actual model classes, so that a typo or rename fails to build. The existing rule stays: only the exact register class counts, not a subclass.

Today `PrzesunieciaMMCommand` calls `TAVTableModel::isA(model, "…")`, which compares `metaObject()->className()` with a C string using `qstrcmp`. In `tmpOperacja` it uses this to decide whether the row comes from a warehouse (`MagazynyModel`) or from the transfer register (`PrzesunieciaMMModel`). `receive` and `cancel` branch on it too, for example to read `psnmm_status` straight from the register row. Nothing connects the literal to a class, so a typo only shows up at runtime, and then as a command that quietly returns false.

I am replacing `isA` with a template check, `TAVTableModel::is<T>(model)`, which compares `model->metaObject()` with `&T::staticMetaObject`. This keeps the exact-class meaning of the name comparison: a subclass has its own meta object, so it does not match. The header comment should say so. I choose pointer identity over `qobject_cast` or `inherits()` because those would also accept derived registers, and that would change how commands behave. The null check on `model` stays. The catch is that every caller must now include the model's header. In this file that means adding `MagazynyModel.h` and `PrzesunieciaMMModel.h`, and sorting the includes while I am there.

`isA` is going away, so every caller has to move over: the pick-list commands, the worker-assignment command and the repairs/inspections command each need the same swap and their own model includes. Probably some code, such as `NarzedziaListaWyboruCommand`, reads `className()` itself, and that needs a look too. A test should check that `is<T>` returns true for an instance of T, false for another register, false for null, and false for a subclass of T.